The rule for which days the plans do not work (Saturdays, Sundays, New Year, Easter Monday, Ascension, Whit Monday, 25 and 26 December) exists only inside the planner model. It depends on holiday dates cached for the start date's year. Other code cannot ask the question, and the rule has no direct tests. It should be a plain calendar query for any date, with the time-of-day fraction ignored, and checked across many years.

Today `TqorPlannerModel::IsNonWorkingDay` treats weekends as non-working using `DayOfWeek` values 1 and 7. For the start date's year it compares the floored date against the cached `newYear_`, `easter_`, `pentecost_`, `ascension_` and `christmas_`. For other years it rebuilds them from `EasterSunday`, with Ascension at Easter + 39 and Whit Monday at Easter + 50. The result is only correct while those cached fields stay in step with `startDate_`, and nothing outside the model can reuse the rule. I am moving it into the calendar module as a free function that works from the date's own year, and the model method just delegates to it. There, January 1 and December 25–26 are checked directly from the decoded month and day. Easter is computed only for March through June, because Easter Monday falls in March or April and Whit Monday is on 14 June at the latest.

The test needs `<algorithm>` for `std::find`. It pins down a few things. Whit Monday 2024 with a 0.75 fraction counts as non-working. Good Friday is a working day. Every day from 1900 to 2200 matches an independent chrono-based expectation built from `AnonymousEaster` and a weekday check, which covers the edges of the month early-out.